Code that needs every row's text in one column of the rich list model has to ask for each cell separately, getting a fresh string per row. For whole-column work such as filtering large lists, I want one cheap call that reads the column directly, without copying.

Right now the only read access to a cell is GetCellText, which returns a QString by value for one column and row. A caller that scans a whole column probably loops over the rows calling it, so it pays a call and a string handle per row. I want a single call that walks rows_ once and returns a QStringView into each stored cell. I prefer this over returning a QStringList copy, because views need no string copies or reference counting. The catch is lifetime: the views only stay valid until a row changes, through ResetRows or SetCellText for example. I note that in the header comment.

Edge cases: a negative column is clamped to 0. A row with fewer cells than the column yields an empty view, because rows are only padded when SetCellText is called. A test should check that the views match GetCellText for each row, that short rows give empty views, and that a negative column behaves like column 0.